Qt tests set up their application object in different ways: the grid tests register their own global environment that builds a QApplication, while other fixtures call a helper in SetUp. The project needs one shared application setup, so no test file creates its own.

Right now this file defines QtEnvironment. It holds its own argc/argv with the name "kit_db_grid_tests", creates a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The timer fixture does something else: it calls TestApp() in its SetUp. Having two ways to bring up the application is fragile. Qt allows only one application object per process, so once the shared test setup creates it, the grid file's own environment would build a second one. The comment about going before Qt's statics also becomes a concern for that one shared place, not for each file.

So I am dropping the local environment and the QApplication include, and the timer fixture stops calling TestApp(). This only works if the shared setup builds a full QApplication and not just a core application. The grid tests use widgets such as QHeaderView, so that needs a check. The ReaderGrid tests and the remaining threaded timer tests should still run, and that confirms the application exists before any fixture runs.